The two-copy publication cell can hand a reader a value out of order. A reader that picks up the index of the current copy, stalls, and then resumes after the writer has finished filling that same copy again gets the newer value before the index names it. Its next read can then return the older value that is still marked current, so one reader sees values go backwards. Readers should only ever see whole values, and never see a value go back to an older one after a newer. Writers stay serialised by their caller.

Today `Publie` writes into the copy that `active_` does not point to. It bumps that copy's `sequence` to odd, stores the words with release, bumps `sequence` to even, and only then stores the new index in `active_`. `Lit` loads `active_`, loads that copy's `sequence`, retries if it is odd, reads the words, and keeps them if `sequence` has not moved. That check catches torn words. It does not catch a copy that was rewritten whole between the load of `active_` and the load of `sequence`. Suppose a reader loads index 0 and stalls. The writer publishes into copy 1 and points `active_` at it. Then the writer fills copy 0 again, and the reader wakes after that fill but before `active_` is switched back. The reader sees an even, stable `sequence` and returns the newest value, which no index names yet. Its next call follows `active_` to copy 1 and returns the older one. So the problem is that the slot and its contents are not tied to one particular publication.

My fix is to replace the index with a monotone count, `publications_`. Publication n goes to copy n & 1, and that copy's `sequence` holds exactly 2n−1 while it is written and 2n when it is done. A reader loads n and then accepts the copy only if `sequence` equals 2n both before and after reading the words. Anything else means the copy has moved on to n+2 or is part-way there, and the reader starts over from a fresh count. I prefer this to strengthening the old parity check, because odd versus even cannot tell which publication a copy holds. An exact value can, and the copy is picked from the count itself, so the two can never disagree. The writer still stores the count last, with release, so a reader that sees n also sees copy n & 1 finished.

On edge cases: at start, n is 0 and copy 0's `sequence` is 0, so the first read returns the zero-filled words as before. `sequence` becomes 64-bit to match the count, so 2n cannot wrap in practice. A reader that keeps losing the race to a fast writer can spin, but that was already possible. The struct layout changes. Callers should not depend on that, though anything that serialises or measures `Publication` probably still needs a look.

A test should have one writer publishing a strictly increasing value that fills every word, plus several readers. Each reader checks that every word of a read agrees, so no value is torn. It also checks that each value is at least the one it last returned. A second check is that a cell nobody has published to reads as a zeroed T.